A running program's dictionary is never written out, yet every name its run adds still gets searched for in the current block so the storage can be shared. That search is wasted time. Callers need to switch the sharing off for such dictionaries. Written dictionaries should keep sharing by default.

Today `Dictionary::Add` always looks for the incoming bytes in the current block with memmem whenever `blocks_` is non-empty, so a later name can reuse an earlier name's bytes. That only pays off for a dictionary that gets written, where sharing makes the output smaller. A running program's dictionary never reaches disk, and each of the names it adds still pays for the scan. I'll add a `share_storage_` member that defaults to true, so existing callers behave as before. There will be a setter to clear it, and `Add` will skip the block search when it is false. Picking the default from whether there are blocks, or from `flags_`, would mix up unrelated meanings, so a separate switch is clearer.

The copy constructor copies members one by one, so it must carry `share_storage_` over too. Otherwise a copy quietly goes back to sharing. The place that builds a running program's dictionary probably needs to call the setter, and that still needs a look. Tests should check two things. With sharing on, adding a name that is a substring of an earlier one stores no new bytes. With sharing off, new bytes are stored, and a copied dictionary keeps the setting.